The local router currently registers the point-of-sale routes itself, next to the other order routes. POS routes belong to the orders subsystem, so that subsystem should register them. Then the router keeps one registration line per subsystem, as its own comment asks.

Today build_local_router calls register_frame_routes, register_sync_routes, register_order_routes, register_pos_routes, register_backoffice_routes and register_catalogue_routes in turn. It also includes orders/pos_routes.h directly. Its comment says each subsystem adds its routes with one line, but orders takes two, which leaks an internal split of the orders code into the shell. The fix is to have register_order_routes call register_pos_routes at its end and include pos_routes.h itself. The router then drops its own call and include. I am not moving the POS routes into a separate subsystem entry, because they are order functionality.

The call still happens right after the order routes and before the backoffice routes, so registration order is unchanged. I'll also sort the includes and shorten the comment, dropping its example. Other callers of register_pos_routes could now register those routes twice, so I still need to check for any. A test should build the local router and check that every POS route resolves exactly once, alongside the order routes.